The test code raises warnings, probably from a lint or compiler check, about inefficient chained string concatenation and similar style issues. These need fixing so the test sources build cleanly without changing what any test checks, so that new warnings stand out.

In LibraryWithoutTheVmEntryIsTakenBack, the expected PATH suffix is built as ";" + lowerAscii(toUtf8(app.directory)) + "\\jre\\bin". Each operator+ in that chain makes a new temporary string, which is probably the pattern being flagged. I want the same value, still a single const std::string initialiser, so the assertions that follow read as before. Starting from std::string(";") and chaining append for the lowered directory and the "\\jre\\bin" tail builds into one buffer. A run of += statements would also work but would lose the const. The result is byte-for-byte the same, including when the directory is empty (just ";\\jre\\bin"), so the size check and the substr comparisons keep their meaning.

The same cleanup reaches other files. quotedName gets the same append treatment. addUserFailureText uses += with a char and then the number. An unused `number` local goes away, and single-statement if bodies that wrap EXPECT/ASSERT macros get braces. No new test is needed, because the existing scenario tests already pin the exact suffix and message text and should pass unchanged.